The user-file opener in the POSIX platform layer reports failure through its own ad hoc struct of file pointer, error enum and cause. It should report through the project's common Result type instead. The log file opener in the key loop has to keep working the same way afterwards: it opens or empties the file, prints a message when the open fails, and starts logging otherwise.

Today openLogFile takes `.file` from the UserFile that openUserFile returns, and treats a null pointer as failure. It then prints "Could not open the file", or takes logLock, stores the stream in logFile, sets loggingOn and calls startLogOutput. openUserFile is changing to return Result<std::FILE*>, so the `.file` member no longer exists. This call site has to test the result's truth instead of comparing with nullptr, and it should read the stream with value(). The behaviour stays the same. A name refused as not a plain file and a name that cannot be opened both still lead to the printed message, because this caller never told the two apart. userFileError and causeOf are available, but I have no need for them here.

I keep the whole Result as a const local rather than pulling the pointer out at once. That way the failure test reads directly off it. I pass logFile to startLogOutput while the lock is held, which is the same stream as before. A test should check that a FIFO or device name prints the message and leaves loggingOn false, and that a plain file is created or emptied and written to.